When cmanctl signs a manifest, the signer receives the PIN on its command line, where other local users and process listings can read it. The signer also inherits the whole environment of cmanctl, including CMAN_PASSWORD and CMAN_SIGN_PIN. Operators need a Sign/PinVia setting with the value "stdin". With it, the PIN goes to the signer on standard input instead of as an argument, and the signer sees none of the caller's secrets in its environment.

At present the signer runs through QProcess with the caller's full system environment and with standard input tied to the null device. The PIN travels as one of the switch arguments. That is why a PIN from the environment or from the ini file ends up on the signer's command line, and why login credentials such as CMAN_PASSWORD reach a program that has no use for them. The plan is to add a PinVia setting. An empty value or "argument" keeps today's behaviour. "stdin" drops the PIN switch, writes the PIN as one line on input and then closes input. Any other value makes the ini reader throw an InputError, because guessing might put the PIN on a command line the owner meant to keep it off.

For the environment I build a new one from an allow-list of names a program needs to run, instead of removing known secrets one by one. A deny-list misses any variable added later. platform/ProcessGroup.h already has an allow-list in ChildEnvironmentNames that I can reuse.

This command-level test should check the whole chain through cmanctl. Set PinVia to stdin, store a deliberately wrong PIN so that signing only works if the environment PIN reaches the signer, and put CMAN_PASSWORD into the caller's environment. Exit code 0 shows the PIN was delivered. The exact argument list, user, infile, outfile and stealth with no PIN switch, shows nothing leaked into the arguments. Finally, the recorded signer environment must lack CMAN_PASSWORD and CMAN_SIGN_PIN, and no variable's value may contain either secret.